When audio starts up, the underlying sound library may print its own error and warning chatter to the console, for example when no sound device is available. The game already reports a missing device in its own words. Players should see only the game's messages, not duplicate library noise.

audio_startup first calls audio_shutdown so that a restart does not stack a second device or a second set of effects. It then calls Mix_OpenAudio, and on failure prints its own "vorp: no sound device found (...); the game plays silently." line built from SDL_GetError. The trouble is that the sound library's own logging can fire during that open, or during later loading, before our message appears. The player then sees raw backend output alongside ours. I want the library quieted before the device is opened, so that the first thing a player reads is our message.

I am putting that quieting in a separate sound_library module rather than inline here. It probably touches SDL or mixer logging hooks that are specific to the backend, and audio.c should stay readable. Calling it after audio_shutdown and before Mix_OpenAudio covers restarts as well. The helper should be idempotent because startup can run more than once. SDL_GetError still has to carry the reason for our own message, so the quieting must not clear it. A test should check that repeated startups stay quiet and that the no-device message still comes out.